A page may name any number of frames today, and the browser creates one child browser for every distinct frame name. A hostile page with tens of thousands of named iframes therefore makes the headless browser build tens of thousands of child browsers. Such a page should be refused like the other pages that are too hard to handle. The user should see its own message, "サーバーのページのフレームが多すぎます", on the usual failure page, and no frames should be left behind. The hostile-reply test needs a case proving that a page one named frame past the limit ends this way.

Right now the document collects every named iframe or frame into `frames_` without deduplicating or counting them. `HeadlessBrowser::present` walks `frameNames()` and makes a new `HeadlessBrowser` for each name it hasn't seen yet, so the number of child browsers grows with whatever the page contains. The other hard-page faults each have a hostile case in `HostileReplyTest`: a time limit, a nesting limit and a memory limit. Frame count has no limit at all, and that is the gap.

The document will refuse a page that names more than `kMaxNamedFrames` distinct frames. The browser will map that refusal to a new `LoadFailure::TooManyFrames`, so the shared failure page shows its own message. I put the limit on distinct names, not on frame elements. Repeated names already collapse into a single child browser, so counting raw elements would refuse pages that cost almost nothing. The document also takes over deduplication, which lets `present` drop its `contains` check. The refusal empties the document, and that matches how the other refusals already leave an empty document behind.

This test file needs the site fault to take a frame count, since the default shape is far past any limit. The test should cover the exact boundary. `HostileLoad` gains a `count` argument that sets `scenario().faultCount`, and `Case` gains a `count` that defaults to 0 so the existing rows stay as they are. The new row is `Fault::ManyFrames` with `kMaxNamedFrames + 1` frames. It expects `TooManyFrames`, the new message, and `built` true, because the answer arrives whole and the builder is the one that refuses it. It probably matters that the generated names come from `%1` with indices, so every name is distinct and the first one is "0".

For every case I'll also assert that `browser.frame("0")` is null. For the frames case, that shows no child browser survives the refusal. For the others it holds trivially, which is harmless. The timing checks should still hold, because building the document happens on the worker. At the exact-limit side, the document test covers pages with 32 names that each appear several times. A hostile test at exactly the limit isn't needed here.